The check that screens never write to the career reads only the files the build lists as outside the rules and the shared frame folder. The top screens' source files are not read, so a write to the career made there would go unnoticed. The check should cover the top screens too, so that every screen is held to the same rule.

Today ScreenFiles gathers two sets of files. The first comes from matching lines of cmake/rules.cmake against the listed pattern, which is the build's list of files kept out of the rules. The second is every .cpp file directly under the frame folder. The top screens live in their own folder, probably not in that build list, so CareerWrites never sees them. A top screen could assign to the career, increment it or call a changing method on it, and the test would still pass.

Rather than copying the directory loop for a second folder, I plan to loop over the folder names "frame" and "top" and keep the same .cpp filter. That makes room for further folders later. The directory_iterator is not recursive, so only files directly in each folder are read, the same as for frame today. If the top folder is missing, the iterator throws and the test fails, which is the right outcome. The comments at the head of the file and above ScreenFiles also need to name the top screens. Once this is done, the test should fail on any career write in a top screen's file, and it should still let plain reads through.